Creating the shared hash tables currently also resets the board, the search scores, the depth limit and the opening book. That couples table allocation to game state. Table creation should only build and clear the tables, and the game reset should be the caller's job.

Right now create_tables, on the master, maps and clears the five blocks, clears the eval caches and history, and then calls reset_game_state. That function runs init_tables and rebuild_derived_state, sets white to move and clears ep_square, zeroes search.root_score and previous_search_score, sets limits.max_depth to 99 and turns book_in_use off. This is why the tables module needs the book and startup headers, even though neither has anything to do with memory. I plan to take the reset out of create_tables and put it behind a front-end entry point, start_fresh_game. That keeps "new tables start a new game" as the front end's decision and drops those two includes. Whatever called create_tables and relied on the reset probably needs to call the new function, and I still need to check those callers.

The life-cycle test asserts that E1 holds a KING and that black has 16 pieces right after creation. Once the reset moves out, those checks no longer describe what creation does. The test should keep checking table_total, that the shared-memory names are absent, and that the buckets are empty, and it should stop asserting anything about the board.